Today a new record can only be started from a document file that is already on disk (QR code or ISDOC). Users with a paper invoice have to scan and save it first. They want to start a new record straight from a scan, from both the side panel and the entry panel. The tab order in the entry panel has to stay sensible after the addition.

At the moment newRecordFromDocument always calls chooseDocument and reads the chosen file into an entry::DocumentStart. The entry panel's tab chain runs through the buttons ColorButton3, 2, 4, 6, 5, 10 and then NovyZDokladu2, and ends on suiButton1. I plan to add a "Ze skenu" button next to each "Z dokladu" button and route both through newRecordFromDocument with a scanned flag. That way the unsaved-changes check, the view-only check and the storing of the document on Zapsat stay shared instead of being copied. The scan uses the document window's scanner. It reads pages one at a time as they arrive and writes a temporary PDF, which is removed afterwards. If the user cancels it bails out, and if the PDF cannot be read back it bails out with a message.

The side-panel button also has to be enabled and disabled together with its neighbours in setSideButtonsEnabled. In the entry panel, the new button has to sit between NovyZDokladu2 and suiButton1 in the tab order. The existing tab-order test should pin down that sequence, with NovyZeSkenu2 just before suiButton1. The other tests should probably also drive a real scan through SANE's pnm device, for a sheet with a QR code and one without.